The window's focus handling only reacts to its own activation, so focus moves inside it go unnoticed while another window is active or when no window manager activates it. Such moves should be followed as well. Tests also need a way to tell how many activations have actually run their steps.

Today Form_Activate runs its steps under a HandlerScope, sizes the form, and deals with a stored target that could not be taken over, which leaves focus in its field. The only other entry point is showEvent. On the first show it calls sizeForm, and it runs the first activation itself, because without a window manager the window never becomes active. Nothing reports a focus move that happens while the window is inactive. I want to hook QWindow::focusObjectChanged on the window handle once, inside the shownOnce_ block, because the handle exists by then. That signal fires in the middle of a focus move, before the move is complete, so I connect it with Qt::QueuedConnection and call syncFocus after the move settles. I can't call it directly. windowHandle() can be null, so I guard against that.

I also add an activations_ counter that goes up after the HandlerScope in Form_Activate, so only the runs that get past the early return are counted. The header exposes it through activations(). A test should show focus moves being synced while the window is inactive. It should also pin the activation count, for example exactly one after the first show. Whether syncFocus already copes with repeated calls needs a look.